The network link's reopen handling gives up on devices too readily in some cases and not at all in others. Today, two quick reopens in a row before a fixed count of answered requests ends the link. Yet a reconnect that finds no device leaves a flag behind, so the next reopen reads the device afresh instead of giving the link up. There is also the idle poll, which nothing waits on. When a device never answers it, the poll is treated like a real request and kills the link after two sends.

What is wanted:
- A link is judged too poor by how often it fails for the requests it answers.
- A reopen that cannot reach the device gives the link up.
- A poll that failed twice is just left out.

Right now `ReconnectNet` closes the socket and resets the receiver. It then asks `IsTooPoorToReopen` whether to give up, which it does if any one of three things holds:
- the head packet is spent;
- `m_nQuickReopens` has reached `NetQuickReopenLimit`;
- a fresh read is asked for while the last one is unfinished.

Each reopen bumps `m_nQuickReopens` and zeroes `m_nAnsweredSinceReopen`. `OnNetAnswered` clears the quick count only once `m_nNetSteadyAnswers` answers arrive in a row. That is a cliff. A link that fails every few hundred answers with the default of 1000 is treated exactly like one that fails every second request. One that answered 999 times gets no credit at all.

When `NetConnect` fails without a quit, the code sets `m_bMayHaveRestarted`. The following failure then reads afresh even though the device only dropped a request. That mixes two situations and keeps retrying a device that is not there.

I want a budget that weighs failures against answers over a sliding window instead of a reset-on-threshold counter. I'll put that in a small `CReopenBudget` sized by a new `m_nNetReopenWindow` limit, which replaces `m_nNetSteadyAnswers`. `SetIoLimits` rebuilds the budget from it. Each answer calls `OnAnswered`, which pushes old reopens back. `ForgetReopens` calls `Forget`.

In `IsTooPoorToReopen`, the budget is the last term, `TakeFailure`. Because `||` stops at the first true term, a reopen already refused for a spent head or an unfinished read is not counted against the budget. That means the function loses its const. The header declaration changes with it, and `NetQuickReopenLimit` goes away. I could have kept the counter and just tuned the numbers, but the real fault is the reset-to-zero behaviour, not the thresholds.

For the unreachable device, the simplest honest rule is that a failed connect (when not quitting) calls `LoseNetLink(0)`. The connect already waited after the reconnect pause. A device still absent is not there for the user either. With that, `m_bMayHaveRestarted` has no purpose and goes everywhere, including `OnLinkReopened`. `readAfresh` then depends only on the hold setting and a `Broken` failure.

The idle poll needs its own exception. Before the poor-link check, `DropSpentPoll` looks at the head. If it is spent and is a poll, it removes it from the queue and carries on with the new head, which may be null. That is fine, since `IsSpent` checks for null. I remove the head only if it is still the same pointer, to be careful.

Recognising a poll should not require a new tag on `CSendData`. I'll compare bytes against a static `MakeSystemReadRequest(SYS_ITEM_LIST, 0)`. That assumes the poll is built exactly that way, which I should confirm where the poll is queued. A read of the item list with the same bytes as part of a real read would also match. That is probably acceptable, but it deserves a look.

The tests need to pin down several things:
- A device that never answers the poll has each poll sent twice and then dropped, while the read continues, until the budget runs out. The failure cases therefore get a per-case expected send count rather than `NetSendLimit`.
- A device that cannot be reached again is given up with no extra connections and no `WM_LINK_HELD`.
- A reset that makes the next send fail is held for a fresh read.
- A reply cut short before silence is never joined to the next one, which the receiver reset already covers.

The header comments need rewording to drop "could not be reached again" as a restart cause.